The test sources are not laid out the way the project's formatter would lay them out. Examples are multi-line string literals aligned under the opening quote and long calls broken by hand. The tests should be brought to the formatter's layout so style checks pass and future diffs stay clean. No test behaviour should change.

In the multipart form-data test, the `expected` string is a concatenation of adjacent literals. Its continuation lines are aligned under the first quote after `std::string expected =`. That is hand alignment, not what the formatter produces. The formatter breaks after the `=` and indents every literal piece by one continuation step. The same pattern shows up elsewhere: the fake HTTP server's multipart body, a lambda inside `waitFor`, enum lists, short `if` bodies. The project's formatter settings probably want those reflowed too, so I am reformatting all of them together rather than just this one test.

The edit is layout only. Adjacent literals still concatenate to the same bytes: the `"1"` followed by `"\r\n--B"`, the part headers, then `'\0'`, `'\xff'` and the closing delimiter appended afterward. So the assertion on the body is unchanged. The existing tests already pin down behaviour. What I need to confirm is that they still pass and that the formatter reports nothing left to change.